The engine's background search knows only the start position and its limits. It has no idea of the positions the game went through before that position. It cannot search just a subset of root moves, and it cannot ponder. So a UCI front end can't honour "go searchmoves", can't let the engine think on the opponent's time and then switch to timed play on "ponderhit", and can't make the search treat a return to an earlier game position as a draw. We want all three, since GUIs and tournament managers depend on them.

EngineSearch today holds a start Board, the ThinkLimits and an infinite flag. run() installs the running and stop-signal scopes and then calls m_think. The mutex guards m_progress, and the single condition variable m_stopSent serves waitForStop, which is how an infinite think's answer waits for stop. Nothing passes repetition history, a root-move restriction or a ponder state down to the search. The search layer now exposes thread-locals for all three: gameHistory and gameHistoryCount through GameHistoryScope, ponderHitSignal, and the searchMoves fields on the limits. The missing piece is a way to set them per search from the UCI thread before run and to install them on the search thread.

I'll add setters that are called before run. setGameHistory and setSearchMoves store vectors that the object owns, so the pointers handed to the scopes and to m_limits stay valid for the whole think. Copying them into the object also keeps the reader thread from touching them afterwards. For pondering I reuse the existing mutex and condition variable rather than adding a second pair. m_ponderHitMs is an atomic int64 set to -1 while pondering. ponderHit stamps it with clockMs only if it is still negative, under the mutex, and then notifies all waiters. waitForPonderEnd wakes on stop or on a hit. The search thread reads the atomic through PonderScope, so the time limits count from the hit. A think that is not pondering keeps the default 0, and PonderScope gets null.

Edge cases: a second ponderhit must not move the timestamp. A ponder think that finishes before the hit still has to hold its bestmove until the hit or a stop. Empty searchMoves must leave the limits alone. Tests should check that a repetition of a history key scores as a draw, that searchmoves restricts the best move, and that a ponder search ignores its movetime until ponderhit and answers only after it.